The main order window's menu actions and their click handlers still carry opaque, inconsistent names such as Mwnu_File, Sel_Cal, OrderTools_SelAll, View_Username, Data_Manuf_Click and Data_Guest_Click. These names don't say what the entries do, one is misspelled, and they make the tests, the benchmark and the manual-screenshot tool hard to read. The menus should keep their behaviour and their user-visible text, but every action, menu and handler should get a descriptive, consistently styled name, and every caller across the project should use the new names.

The main window builds its menus in OrderForm::buildMenus and keeps each action in a member with a legacy-style name: Sel_Cal for "計算選擇訂單的金額", OrderTools_SelAll for the popup's select-all, View_Username for the toggle that shows customer names. Handlers follow the same pattern, for example Data_Manuf_Click and Data_Guest_Click. The benchmark program leans on several of these directly. It triggers the select-all and totals actions, toggles names before the 已出貨 passes, and calls the product and customer openers while timing how long the windows take to open.

I'm renaming by meaning, not by menu position. Menus become fileMenu, orderMenu, selectionMenu and dataMenu. Menu-bar actions describe what they do, like selectedTotalsAction and pickingListAction. Context-menu twins get a popup prefix, like popupSelectAllAction and popupLabelsAction. Handlers take an on prefix, like onProducts, onCustomers and onSelectedShippingNotes. Keeping wrapper aliases under the old names would leave two spellings for every entry, so I'd rather rename outright and fix every call site. The objectName strings passed to add() change in step with the members, because the tests print a->objectName() to say which action failed. Anything that looks actions up by their old object names still needs checking. The Chinese labels and the order of entries stay exactly as they are.

Beyond this benchmark, the callers I know of are the product-window opener registered with PurchaseWindows in OrderForm::build, the manual-picture tool, and the printout tests. All of them switch to the new names. Probably other tests and any slot connections in buildMenus refer to the old members too, and I'll have to search for each remaining identifier. Members that aren't actions, like shippedOption, recountButton, orderList, manufWindow(), guestWindow() and OrderShow(), stay untouched.

This is only a rename, so the measure of success is that it compiles and that existing tests pass with their expectations unchanged. The printout tests must still see the shipping-note, label, export and picking-list actions, in the selection menu and the popup, enabled. Select-all must still produce a single selection range, and the shipping-note, label and export paths must still write the same files. In the benchmark, the timed window opens must still go through the same handlers, so the numbers stay comparable from run to run.